Function units other than zones have no proper tiles. Central-heating, hot-water and process-heat zones each get their own tile. Every other unit, such as producers, cascades, buffers, the outdoor sensor, auto-filling water pressure, the primary hot-water group and oil burners, falls through to the generic "unknown" entry. Each of these should get its proper tile, chosen from its function-group type: producers by subtype, cascades by kind, and oil burners with their own icon. Units that are truly unrecognised should still get the unknown entry, so the unit overview is never missing a row.

Right now this layer handles only one function group. `createZoneRepresentation` returns nullptr unless the low 16 bits of the unit's type are `ZoneGroup` (0x0101). It then matches `zoneTileClassName(type)` against a small table of class names and makers, and returns an `UnknownFunctionGroupRepresentation` when nothing matches. `registerZoneTiles` pushes that same table into `TileFactory`. No path from a function-group type leads to any other kind of tile, so every producer, buffer or sensor shows as unknown.

I want one entry point that takes any unit and decodes its whole type. The low 16 bits give the group, bits 16–23 give the variant, and the top byte gives the subtype. It then picks a tile class for each group. Zones keep going through `createZoneRepresentation` unchanged. Groups that map to a single class (auto-filling, primary hot water, outdoor sensor, buffer) name that class. The producer group needs two levels. Variant 1 is a producer whose class depends on subtype: gas-fired, heat-pump, oil-fired or micro-CHP. Variant 2 with subtype 0x03 or 0x04 is a list-style cascade or a graphical cascade. Oil burners have no tile class, so they get the unknown entry with the "Oil_burner" icons set on it.

I could `new` each tile straight from the switch, the way the CH zone lambda does. I would rather resolve every class by name through `TileFactory`, checking `isRegistered` first and otherwise falling back to the unknown entry. Some of these classes, such as the producer tiles and `DHWPrimaryRepresentation`, are not created in this file. Registering them is probably done somewhere else, and a missing registration should degrade to an unknown row rather than crash. The tiles I do own get a second table next to the zone table. I will rename `ZoneTile` to `UnitTile` because it is no longer zone-specific. A generic `initialised<Tile>` helper will call `init()` after construction, since unlike the CH zone tile these do not initialise themselves. A new registration function registers the zone tiles and then this table, and whatever calls `registerZoneTiles` today probably needs to call it instead. The header also needs both new declarations, and that still needs a check. `WaterPressureRepresentation` goes into the table even though no group here selects it, so it is available by name.

There are several edge cases. A null unit returns nullptr, which matches the zone function. A producer subtype with no known class yields an empty name, and that must lead to the unknown entry, not a factory lookup on an empty string. Units in the producer group that are neither variant 1 nor a recognised cascade get a bare `FunctionGroupRepresentation`. That entry shows the unit's name and does nothing on selection, which is deliberately different from the unknown entry. Any group not listed falls through to unknown.

The cascade tiles themselves live in their own new source file. The list tile shows flow temperature with detail lines, and the graphical tile opens a screen when selected. That file has to exist before its classes can be registered here.

Tests should pin the dispatch table. Each group should give the expected tile class. Each producer subtype listed should map to its class, and an unlisted subtype should give unknown. Cascade subtypes 0x03 and 0x04 should give their tiles, while another variant-2 subtype and a variant outside 1 and 2 should give the plain entry. An unregistered class should fall back to unknown. The oil-burner entry should carry both icons, and a null unit should give nullptr. The menu tests already share their dictionary and translation setup through a common fixture, so tile tests can probably reuse it.